When bytes arrive on a serial port and the OnRxChar handler leaves them unread, the port correctly raises a single event. But nothing checks that whatever watches the line then waits quietly instead of busy-looping on a line that stays readable. Burning CPU while data sits unread is unacceptable for a background port. After the app later reads the queue, new arrivals must still raise events as before.

The test UnreadBytesRaiseOneEventAndLaterArrivalsAnother currently writes "A", waits for exactly one OnRxChar call, then writes "B" and expects a second call, two queued bytes and a running event thread. Its comment claims the thread waits rather than spins, but nothing measures that. A watcher that polls a readable descriptor in a tight loop and just suppresses repeat events would still pass. The thread may also not be the only watcher, so I word the comment around "whoever watches the line" rather than the event thread alone.

To pin this down, I idle the loop for 300ms after the first event and sample process CPU time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Spending under 100ms of CPU in that window rules out spinning while leaving room for a loaded test host. A wall-clock or iteration-count check would be more fragile. Suppressing re-arming after an unread byte could also break later delivery once the queue is drained. So after the second event I read both bytes with ReadText, write "C", and require a third call. The watcher code that makes this pass probably needs a look.